Two kinds of dating clause are being misread. In a seventeenth-century letter, "in festo St. Ant." or "St. N." is a saint's name cut short, yet it is taken as a mark of the old or new calendar, so the weekday comes out wrong. A capitalised second word should never count as a calendar mark. Also, "MCCCC secundum Romano imperio vacante" and "MCCCC secundum more Florentino" (where "secundum" is probably the scribe's "secundo", not "according to") are taken as a year-style clause. They should fail instead of giving a confident date. Correct weekdays and honest failures both matter.

In CalendarRule, any dotted word followed by another dotted word whose key is "u", "uet" or "ant" counts as the Julian calendar, and "n" or "nou" counts as Gregorian. The rule never looks at case. So "St. Ant." at the end of a feast name turns into "styl. ant.", and "St. N." turns into new style, and the weekday is counted in the wrong reckoning. I drop "ant" from the Julian keys, because a saint's name cut short is the more common reading. I also require the second word not to be capitalised, since the letters write the style mark in small letters after the day. The same check keeps "St. V." from being read as a style mark. Separately, a letter often ends on "st. n" with no closing dot, so I accept an undotted second word when it is the last word of the line.

In StyleRule, a style noun preceded by "secundum" always pulls "secundum" into the Style phrase. But "secundum" takes the accusative. "secundum more Florentino" and "secundum Romano imperio" put the noun in the ablative, which points to "secundo" written badly. So I only extend the span back to "secundum" when the noun ends in "um" or "em". Otherwise the phrase starts at the noun, and the word is left for the year reading. Plurals in "os"/"orum" already have their own branch.

The Words constructor decides whether "secundum" before a style noun stops being an ordinal. It needs an accusative test too, one that also admits "am", "os", "as" and "es" but not "orum" or "arum", or the word is stripped of its number anyway. It also needs the "venet" stem spelled with u, like the other keys. Tests should check four things. "in festo St. Ant." keeps the default weekday. "St. N." under Julian reckoning stays Julian. "st. n." still switches the calendar. Both "secundum" sentences with an ablative noun fail, while "secundum consuetudinem" still reads as 1300.